The command-line run writes its samples and signal files straight from the run's raw sample count. The results window instead shows a run without samples as the drive at rest, a fixed number of cleared samples. So the files and the window can disagree about the same run. A count that is negative or larger than the buffer is also used as is. The exports should list exactly the samples the window shows, stay within the buffer, and leave the run record as the engine wrote it.

Right now `SamplesCsv` loops from 0 to `run.SampleCount`. It indexes `run.samples` and, when `loopF` is set, `run.positions` with the same index. Both calls to `SignalCsv` in `RunAndPrint` also get `run->SampleCount` as the length. That bakes two assumptions into the exporter: the count always lies within the buffer, and a run with no samples means no rows. The window no longer follows the second assumption. `ValidSamples` now treats a count of zero as `EmptyRunSampleCount` cleared samples, without touching the record. The old test that expected `run->SampleCount` to become 1000 is dropped, so the record keeps its zero and only the views apply the convention. With the raw count, an empty run exports nothing while the chart shows a thousand zeros.

I could put a local clamp and a zero check inside `SamplesCsv`. But that would copy a rule that already lives in one place. Instead I take `ValidSamples(run)` for the rows and `RecordedPositions(run)` for the position column, and index both spans with the same loop variable. That relies on the positions span being at least as long as the samples span whenever `loopF` is set. Its comment speaks of the position beside each valid sample, but I should still confirm it covers the empty-run case too. For the signal files I pass `int(ValidSamples(*run).size())`, so both `SignalCsv` calls use the same length as the samples file.

The edge cases follow from `ValidSamples`. A negative count gives zero rows. A count above `ResultCapacity` is cut to the capacity. A count of zero gives `EmptyRunSampleCount` rows of the cleared buffer.

A test should run a model whose run produces no samples through the command line. It should check that the samples file and signal file each carry `EmptyRunSampleCount` data rows. For a positioning drive, it should also check that every row has a position value.